Tabbed editor windows (basic settings, DTMF, two-tone) lay out each page by guessing from the controls' labels: two columns of label and control, with unlabelled controls left where the form put them. This gives poor, uneven pages and no control per editor. Each editor should be able to say how its pages are arranged, with a sensible default layout when none is given.

Right now TabbedFormWindow takes only the view and its parent, and this header also declares LayOutLabelledForm, which places every labelled control in a two-column label/control grid (a spin beside its edit), and OpenBasicSettings, the opener for the main frame. Because the layout comes only from labels, nothing can group controls or choose how many columns a page gets. The editor catalogue is moving out of the main frame into a catalogue header, and a new editor-windows unit builds rows and groups from per-entry layout descriptions. So the window should accept a const EditorEntry* giving the layout for each page, defaulting to nullptr so existing callers keep the default layout, with parent still last.

I'll remove the LayOutLabelledForm and OpenBasicSettings declarations from this header, since layout and opening now probably belong to the editor-windows unit. That means any remaining callers need to switch to the new home. I'll also drop the CMainFrame forward declaration because nothing here uses it anymore, and include the catalogue header for EditorEntry. Tests should cover a window built with no entry, which should use the default layout, and a window built with an entry, where hidden rows and hidden groups without shown rows are left out.